When TMPDIR points at a deeply nested folder, the second copy of the app can no longer find the first. The single-instance socket is created beside the lock file, and a long path is too long for a local socket, so listening fails. TMPDIR may also name a folder that is missing, relative, or a plain file, and the lock must still land somewhere sensible rather than in the working folder or at the file system's root. Instances should keep meeting through one lock and one socket whatever TMPDIR says. Instances that use locks in different folders must never share a socket.

Today openLockFile tries three places in order: QDir::tempPath(), the runtime location from QStandardPaths, and AppLocalDataLocation. It opens the lock in the first one that works. On Unix the socket keeps its bare name when the lock is in the temporary folder, and Qt resolves that name against the temporary folder. In the other two places the socket gets the full path beside the lock. Either way the socket's real path is folder plus name. When that path does not fit in sockaddr_un::sun_path, which is 107 bytes on Linux, binding fails and the single-instance handoff stops working, though the lock itself still works.

The fix is to separate where the lock lives from where the socket lives. The lock keeps its ordered search, because that order is what makes instances meet. I'll write socketPathFor(dir, name). It returns the path beside the lock whenever that fits. Otherwise it builds a short name from the first two dash-separated parts of the socket name plus 16 hex characters of a SHA-1 of the full beside path, and places it in a short folder. Hashing the beside path means every instance that found the lock in the same dir computes the same socket path. Locks in different folders, for example under different TMPDIRs, get different sockets and so don't talk across each other. If no short folder works, I return the beside path anyway: listening then fails and logs it, and the instance still runs.

For the short folder I'll try the session runtime folder first, then /tmp/tarni-<uid>. I take XDG_RUNTIME_DIR only when it is absolute, is a directory, is writable, and is owned by getuid(). I never create or alter it. I avoid QStandardPaths::RuntimeLocation on Unix because it may create the folder or change its permissions, and I want a read-only check. The same runtimeFolder() then also serves as place 1 of the lock search, so Windows alone keeps RuntimeLocation. For /tmp/tarni-<uid> I call mkdir with 0700. Then lstat has to confirm a real directory (not a symlink), owned by us, with no group or other permission bits, or the folder is skipped. /tmp is hard-coded because the whole point is a short prefix whatever TMPDIR says.

The temporary folder itself needs care. Qt gives an empty path for a missing or relative TMPDIR, and a TMPDIR that names a file is no use either. So the lock search should ask Platform::tempDirectory(), which returns empty unless the path is a real directory, and skip empty places. Place 2 moves to Platform::dataDirectory(), which is still created with mkpath. The comment should say that missing folders are skipped, never made, so nothing lands at the root or in the working folder. Since the socket is now always a full path, I drop the old special case that kept it bare for place 0.

Edge cases to weigh: a runtime folder that exists but belongs to someone else is ignored. A short path that still doesn't fit, which would need a huge XDG_RUNTIME_DIR, falls through to /tmp. The hash is taken over the UTF-8 of the beside path, while the fit test uses QFile::encodeName. That is fine, because the hash only has to be deterministic.

Tests should pin down several things. With a TMPDIR long enough that folder plus name exceeds sun_path, a second instance reaches the first. Two different long TMPDIRs give different socket paths. A TMPDIR that is missing or a file makes the lock fall back to the next place. A pre-existing /tmp/tarni-<uid> that has open permissions or is a symlink is not used. Other callers of QDir::tempPath() probably want Platform::tempDirectory() too, and that still needs a look.